Saving the settings file or a parameter file into a folder that refuses new files fails outright, even when the file itself is writable, so the technician loses their changes. Both saves should succeed in such a folder and still never leave a half-written file behind: on any failure the old contents must remain. Both files should behave the same.

Today saveWholeFile and saveParameterFile each run their own QSaveFile sequence. Each writes, flushes explicitly because commit() misses a failed flush, cancels on error, and commits. Neither writes in place: saveWholeFile turns off the direct-write fallback, and the parameter path comments that it has none. So when no temporary can be created beside the target, as in a read-only folder, the save just fails. The test AReadOnlyFolderKeepsItsFile pins down that refusal. I want a single shared saveFileContents in its own unit that both callers use. It takes the temporary-and-rename path when it can. In a folder that refuses new files, it writes in place and puts the old contents back if the write fails.

Sharing it removes the duplicated flush-and-commit logic. saveParameterFile collapses to one call, and it currently runs isRegularOrMissing first, so the helper probably has to keep that refusal of non-regular paths, which its header still promises. saveWholeFile passes a local string and wraps it with setFileReason, so its messages keep naming the path. The header comments for both need rewording to point at the helper. The read-only-folder test now contradicts the wanted behaviour and goes, along with its unistd.h include. A replacement should check that saving into a read-only folder succeeds and replaces the contents. It should also check that a failed in-place write leaves the earlier bytes untouched.